When the disk fills up while a book's cached sidecars are being refreshed, things go wrong. A cover that could not be written gets the old cover deleted as well. Half-written temporary files are left beside the book, and that happens in every other place that saves through a temporary file and a rename. On a full disk those leftovers only use up more space, and outside the library folder nothing ever cleans them. The fix should make a failed save leave the old file exactly as it was and leave no temporary file behind. Opening the book should still succeed.

Today write_via_rename opens the temporary file, writes it in a loop, optionally fsyncs it, closes it and renames it over the target. On any failure it closes the descriptor and returns the strerror text, but the temporary file stays. Its header comment says so openly: "the temporary file may stay behind". In write_meta the cover goes through write_via_rename with a unique temp name, and a single cover_written flag decides whether to unlink the existing cover. A write that fails on a full disk leaves the flag false, so the code deletes the cover from an earlier refresh, as if the book simply had no cover. The same flag covers two different situations: "the book has no cover now" and "I could not save the new one".

I want write_via_rename to clean up after itself. Every failure path after the open will unlink the temp: a failed write, a failed fsync, a failed close, and a failed rename. The simplest way is one small lambda that unlinks and builds the fail status, used on each path. The other option is to make each caller unlink the temp, or to sweep .part files later. That would spread the rule across every caller, and annots saved beside a picked file outside the library would still leak. Unlinking a symlinked temp removes the link, not the target, so a temp name that points at /dev/full goes and the device stays. The folder-sync failure after a successful rename is a separate case: by then the temp no longer exists under its name, so there is nothing to unlink. The header comment needs rewording to promise that path is as it was, with neither the temp nor the descriptor left behind.

In write_meta I add a second flag, cover_write_failed, set when the write was attempted and failed. The old cover is unlinked only when nothing was written and nothing failed. The meta JSON then records cover false when the new cover failed but the meta itself fitted. The old cover file stays on disk, though the meta no longer claims it. If the meta write also fails, the old meta stays too. Opening the book still succeeds in both cases.

For tests in this file, I simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. A small RAII guard restores both the limit and the handler. A book first opens with a small cover. Then the epub is replaced with one carrying a cover of roughly 20000 bytes of noise, and open_cached runs under the limit. At 4096 the cover cannot fit but the meta can, so the old cover bytes remain and the meta says "New cover" with cover false. At 16 nothing fits, so both the old cover and the old meta remain. In both cases there must be no .part files in the books folder.

Elsewhere, the write_via_rename tests should check that no temp is left after a failed write (a symlink to /dev/full), a failed rename (a directory occupying the target), and a failed fsync. They should also check that /dev/full itself survives. The annots save test needs the same check for a picked file.